The worker's task codes and the variable that holds the worker's current step are declared in the shared scene run-state header. That header is meant for process-wide flags, not for one component's private vocabulary. The worker should own its own task codes and current-task state. The shared run state should keep only the flags that many parts of the program use, so that ownership is clear and the run-state module can be moved out of the scene area.

Right now the RunState header declares the TWorker enum. It also defines CurrentTask as one of the X-macro run-state atomics, initialised to wkNone under the "worker, preview, network" group. Anything that includes RunState therefore gets the worker's task list, whether it needs it or not. I want to move the enum and CurrentTask into the worker header. The worker source will define CurrentTask as a constinit atomic and register a TStateReset at TStateRank::Control that puts it back to wkNone at process reset. That keeps the reset behaviour it used to get from the run-state reset. At the same time RunState and PassControl move from scene/ to runstate/, so every include needs updating. I could keep CurrentTask in the macro table and only move the enum. That would leave RunState depending on the worker's codes, which is the coupling I want to remove.

Files that read CurrentTask or compare against wk codes now have to include control/Worker.h directly. That covers the action rules, the network, the preview and the version check. The headless app setup resets run state explicitly, so it needs its own CurrentTask = wkNone, because ResetRunState no longer covers it. A test should check that a process-state reset returns CurrentTask to wkNone. It should also check that the headless install starts with wkNone.